`rules merge` gets slow when a merge has many conflicts. Each conflict's field name is worked out by describing the whole merged document again. The tool also re-reads the text of the written file to find line numbers, and it does this even when there are no conflicts to report. A merge with many conflicts should report them quickly, and a clean merge should not parse the output it has just saved.

Right now, inside the save step, `runRulesMerge` builds the merged text with `rules::rulesText`, saves the file, and then always parses that text with `readRules` to fill `lines`. The only use of `lines` is `lineOf` for each conflict's report, so when `merge.conflicts` is empty the parse does nothing useful. I'll build and read the text only when there are conflicts. The saved file itself does not change.

The larger cost is naming. Both the `--json` list and the plain `err` lines call `rules::fieldLabel(merge.merged, c.path)` for every conflict, and each of those calls builds a fresh `Labeller`, which describes the document from scratch. The rules library now has `rules::FieldLabels`, which describes the document once and names many paths through `operator()`. I'll construct one from `merge.merged` after the save lambda and use it in both output branches. It must not be built earlier. Its comment says the document has to outlive it and stay unchanged, and `takeTheirs` and the other resolutions modify `merge.merged` before saving. Building it after that point is correct. Another option is to cache labels in this file, but that would repeat work the library already does, and `fieldLabel` itself now goes through `FieldLabels`.

The output must not change: same labels, same line numbers, same JSON fields. Tests should cover a conflicting merge in both `--json` and plain mode, checking the field labels and the lines. They should also check that a clean merge still writes the file and exits OK.